The image info struct handed out by the resource cache exposes a raw cairo surface, and it carries its high-resolution mapping in cairo's device scale. This ties every consumer of cached images to cairo. Images should be reachable through the toolkit's own rendering abstraction instead, so drawing code no longer depends on cairo directly.

Today TImageInfo holds a forward-declared cairo_surface_t pointer owned by the image cache, plus nX and nY as the layout size. For art drawn at a scale step such as @1.25x, LoadScaled sets the surface's cairo device scale so that the layout size maps onto the pixels. That means any code reading the struct has to know cairo and rely on the surface carrying that hidden scale. The rest of the toolkit is moving to the canvas interfaces in toolkit/Canvas.h: back buffers become TPixelBuffer, and DCs hold a pixel canvas. So I'll replace the member with a const IRenderImage pointer and include Canvas.h in place of the cairo typedef.

The image no longer carries a device scale. The header comment must therefore state the rule directly: a region in layout pixels corresponds to the image's own pixels scaled by Width()/nX and Height()/nY. The cache's owner becomes a unique_ptr to IRenderImage, and LoadScaled stops calling cairo_surface_set_device_scale. Every drawing site that read pSurface probably still needs a look, so that it applies this ratio itself. A test should check that for a 650 px image loaded at 1.25x, nX is 520 and nY is the height over 1.25, rounded. It should also check that the drawn result fills the destination at full resolution.